Board analysis stops after the chain links are made. Groups, the empty points tied to each group, neighbouring enemy groups, regions and eyes, and the life-and-death judgement are all still placeholder comments in Analyze. The end-of-game marking of points to take off also skips its group pass. Without groups the engine cannot say which stones live or die, and end-of-game counting is incomplete. Analysis should build groups and judge them on every run. Groups and regions should start empty on a new game, and the end-of-game marks should cover weak groups in capturing races.

Right now TGoban::Analyze gets through chain links (GrenMake). Steps 11 to 15 are comments that name the work still to do: clearing and building groups, relating empty points to groups, finding adjacent enemy groups, making regions and eyes, and the judgement passes. DeathRenMarkMake then runs with only its chain-based passes. Its group pass is a comment saying groups do not exist yet. The goban has a RenList member but no group or region list, so nothing downstream can ask about life or death.

The group and region lists are now available, so I can fill in what the comments describe, in the order they give. Each analysis rebuilds the lists from scratch, so Analyze clears GunList and JiList before building them. NewGame also clears both next to RenList.Clear, so no stale group numbers survive a new game. Both lists need the owner pointer at construction, the same way RenList gets `this`, so I add them to the constructor's initialiser list.

The step that relates empty points to groups belongs on the goban, not in the list, because it reads Locate and Ban. I add GunLocateMake. It scans every empty point on the board. For each of that point's relations in Locate, it skips any relation that is off the board per OnBoardAt or whose point fails OnBoardPt. If a group sits at the related stone, it calls AddFrom with the stone, the empty point and the relation kind. Keeping the closest kind and counting each point once per group is AddFrom's job, so the scan can stay simple. An alternative is to walk each group's stones outward. Scanning the empty points reuses the relations Locate already holds and visits each pair once.

For the group pass in DeathRenMarkMake, I loop over every group. I skip any group that is dead, whose semeai state is not 1, that has no link, or that already has a saved eye. I count its liberties: related points of kind KankeiTonari that are also empty area. The group must have fewer than 2. I also count its dead neighbours from the Mgun list and skip the group at 2 or more. Among its capturing-race partners that are dead, I pick the chain with the fewest liberties and mark each of those liberties in DeathRenMark. The edge cases are partners that GetGun returns null for, chains that RenList.Items returns null for, and groups with no dead partner at all. In all of these nothing is marked, and the null checks cover them.

The Mgun loop uses an if-with-initialiser to keep m scoped to the check. The weakest chain is replaced only on a strictly smaller liberty count, so ties keep the first chain found, which keeps the output deterministic. The loop is bounded by GetRenSu, GetSemeaiSu and GetMgunSu, so the per-group caps in the group header limit how much it inspects.

Tests should pin down these points. An empty board analyses to no groups and no regions. Chains joined only through a third chain form one group, numbered by scan order. A chain knows its group number after analysis. A related point next to one stone and diagonal to another keeps the adjacent kind. After a second analysis, the counts reflect only the new position. The test file already exercises building and related points through GunList and JiList on board 0. I probably also want a position where a linked, short-of-liberties group races a dead partner, so I can check that exactly the weakest partner chain's liberties are marked.